When the parking count sends a parked live aircraft away, the aircraft comes straight back. Its next report still places it at the same stand, so it is created there again. It then gets counted again and may be sent away again, over and over. An aircraft sent away for the count should stay away for as long as the service keeps reporting it standing at that stand. Once it is reported moving, or the stands have been read again, it should be created normally. That means taxiing while it moves, and later at its stand when it stops there.

The engine already keeps a set of aircraft sent away for the parking count. I can see gf_forgetSentAway for a single hex id and gf_forgetAllSentAway for the whole set. The check that weighs the count is also being widened: lf_countedParked now counts aircraft whose creation is still on its way, not only those in the simulator. That makes it more likely that an aircraft is sent away while many stand at once. The rule I want pinned down is what happens on the next report. If the aircraft is sent away and then reported a few metres from its stand, standing still, it must not be created again there. Creating it again would undo the count and invite the same aircraft to be sent away on the next check.

The release from that rule has two triggers. The first is movement: a report clearly away from the stand and with ground speed shows the aircraft is on its way. The companion watch uses the same idea, erasing its sent-away entry once a report lies farther than kStandReachNm from where the aircraft was sent away. The second is a fresh reading of the stands. After gf_clearStandClaims and the stands being added again, the old decision no longer refers to the same picture, so the aircraft may stand again. I want the test to fix both triggers and to check the state afterwards, not only the first report. Once an aircraft has moved, a later report back at its stand must produce a normal parked creation and not a refusal.

I test at the level of spawnLiveAc rather than calling the sent-away lookup directly. The outcome users see is whether a creation is requested and in which phase: refused, taxiing, or parked at the stand. I set up one stand and one aircraft parked and in the simulator with an object id, then call gf_sendAwayForCount on it. Each later report is a new record with the same hexId, state New, no object id and phase New. I read the result from gone, state CreationRequested and phase Parked.

There are a few details to get right. Every report appends to g_liveAircraft while I hold a reference to the new element, so I reserve room beforehand to keep references stable. Between the two reports I resize back to the original single record so that the second report is judged on its own. A moving report needs nonzero groundSpeed, stationary cleared and a shifted latitude in the stream, so it reads as on its way and not as a glitch. Each row starts with the sent-away set forgotten and the stands rebuilt, so no row depends on the one before it.

There are three rows. In the first the aircraft is still standing there: it is not created on either report. In the second it is reported taxiing 100 metres east at 12 knots: it is created taxiing, and afterwards at its stand. In the third the stands are read again: it is created at its stand both times.